In the Horavia client, Qt's built-in dialogs and buttons appear in English, not German. The internal messages (new message, inbox, outbox and the pop-up for newly arrived messages) are also not wired into the running client. German users should get a German interface and be told when messages arrive.

Right now the client's startup in main sets the application name, organization and version. It installs the message presenter and desktop opener, builds TDM1 and TFormMain, connects clientEnds to QApplication::exit and shows the window. No translation is ever installed, so Qt's standard dialog texts stay English. The admin program has the same startup sequence and needs the same call. I am putting InstallGermanTranslations right after the version and before installMessagePresenter, so every message box is built with the translator already in place.

TFormMain now gets setMessagePopup, and the header says there is one pop-up created right after the main window. So I am creating a TFormMessageLesen on the stack in main, sharing dm, and handing it over before show(). If it were created inside TFormMain instead, its lifetime would be tied to the form. Keeping it in main keeps that ownership explicit. The popup does not outlive main here, because it is declared later and so destroyed first. That ordering probably still needs a check against any pointer use during teardown. A test should confirm that a standard button reads German and that the arrival check reaches the popup.